The ComMsg headers all sit in one flat directory. Message-family headers and XML reading/writing helpers are mixed together, which makes the area hard to navigate. We want them grouped by role (message definitions versus XML machinery), with every includer, including tests, building against the new layout.

Today this test pulls ComMsgXmlBody.h, ComMsgXmlReader.h, ComMsgXmlWriter.h and XmlElementScope.h straight from Frameworks/Common/ComMsg. That is where every message header lives as well: ComMsgHdr, MsgHdr, the Rec, Trigger, Storage and Av protocol headers, plus the PTZ and video-adjust convertors and the catalogue helper. The directory is being split. Message bodies and headers go under Messages, with per-family subdirectories such as Rec, Trigger, System and Av. The reader, writer, element scope, catalogue helper and convertors go under Xml. ComMsgXmlBody is a message body, so it belongs in Messages, not Xml, even though its name says XML.

I am keeping the full Frameworks-rooted include style rather than adding include directories or forwarding headers. Forwarding stubs would leave two valid paths, and the flat layout would quietly persist. The cost is that every includer has to change at once, across sources, test helpers and plugins. Any file I miss fails to compile, so a full build of all targets, tests included, catches stragglers. Nothing in behaviour changes here, and no new test is needed.